The test that checks a save clears what interrupted saves left builds its temporary file names by hand, in a form that no longer matches the names saves now use. It should use the names a save of that file really takes, so it still proves the cleanup works.

RemovesLeftoversOfInterruptedSaves writes names like ".image.dcm." plus sixteen hex digits plus ".tmp". The documented temporary name is now "." + the name + "." + six letters or digits + ".tmp", taken from a fixed set of candidates per target. The interrupted leftover in the test therefore no longer has a name a save would recognise or reuse. The test then either fails or passes without exercising anything real. Rather than typing another literal, I derive every name from SaveTemporaryName in SaveLeftovers.h, so this test follows the scheme. Pinning the exact text belongs to the SaveLeftovers tests, which already fix ".image.dcm.rcIElW.tmp".

The choice of candidates matters. The save at work holds candidate 0 of "image.dcm" through leftovers::TWriter, and the interrupted leftover sits on candidate 2. A save then meets a name held by a live writer before it reaches the stale one. The other file's leftover uses candidate 0 of "other.dcm", a name that looks like the held one but belongs to a different target. The test should still require that the interrupted file goes while the one at work and the other target's stay. I only need to add the SaveLeftovers.h include.